The HTTP client cannot authenticate with NTLM. The handshake's messages must all travel on one connection, but the stream makes every exchange a single plain request and leaves every challenge to the client. Proxies are also handled badly. A "Proxy-Authorization" field is sent with the ordinary request headers instead of to the proxy alone. When a proxy refuses an https tunnel, its challenge never reaches the client, because the CONNECT response is suppressed. NTLM to servers and proxies should work, and proxy challenges should reach the client.

Today the stream sets CURLOPT_SUPPRESS_CONNECT_HEADERS, so the answer to a CONNECT is hidden. It also appends every request field, "Proxy-Authorization" included, to the one header list that goes to the server. Basic and Digest can run as separate attempts in the client, but NTLM cannot: its three messages must share a connection. I don't want the client to manage connections itself. Instead I let libcurl run NTLM within one exchange when the message carries credentials for it, which HTTPMessage will expose per target (server or proxy). That needs a configureEngineAuthentication step in configure(). It also needs an engineContinues(head) check, so a 401 or 407 head that libcurl will answer itself on the same connection is not handed to the client as the final response.

For proxies, I split "Proxy-Authorization" into its own list and set CURLHEADER_SEPARATE with CURLOPT_PROXYHEADER, so the field goes only to the proxy, CONNECT included. I stop suppressing CONNECT headers and track tunnelling_ (https through a proxy, tunnel not yet open) and tunnelRefused_, so a refusal becomes the response the client reads, while a successful CONNECT's head is probably dropped before the real one. The new slist must be freed like headerList_. Tests should cover NTLM against a server and against a proxy, a 407 on CONNECT reaching the client, and the proxy field never arriving at the origin.